Loading only refuses a chart whose series pointers take too long to draw. Other settings can also make a chart slow to draw, and saving can write a file that loading then refuses. The wanted outcome: loading refuses any chart that would take too long to draw, and saving refuses to write a chart its own reading would refuse.

Today this header declares CheckPointerPixels. Apply calls it for each series once every point is in place. It multiplies each pointer's pixel area by the point count, weighted by costs for 3D, gradient and transparency, and checks the result against kPointerPixelsLimit. That check covers only pointers and marks' callouts, and it runs before the chart view and references are applied. A cost judged per series also misses what the chart as a whole draws.

I'm replacing it with a single whole-chart check, DrawCostRefusal, that runs after io.Finish, when every point and setting is in place. Its message is thrown as EFileFormat. So the per-series declaration, its definition and its pointer constants all go. Saving reads the stored chart back into a scratch chart first and refuses with "The chart is not written". Tests should cover a slow-drawing chart being refused on load, the same chart being refused on save, and an ordinary chart still round-tripping.